The card code still uses terse Italian-derived names such as chi, controlla, chie, dai_crd, opp_rank and eval_rank. A reader has to decode each one before following the logic. Rename the functions, parameters and GameRecord fields to plain descriptive English, with no change in behaviour.

In this file, set_hand takes a parameter called chi. It rejects anything other than kOpponent or kPlayer, parses the text with parse_hand, and writes rank and suit into either opp_rank/opp_suit or player_rank/player_suit. The logic is fine; only the names are the trouble. "chi" says nothing about what it selects, and "opp" is inconsistent with the spelled-out "player". I am renaming the parameter to side and the fields to opponent_rank and opponent_suit. The guard and the ternary selection stay exactly as they are.

The field rename reaches every user of GameRecord. That includes the evaluator, which now uses evaluate_hand, copy_hand_for_evaluation and evaluated_rank/evaluated_suit. It also includes the dealer (deal_hands, replace_changed_cards, opponent_changed), the opponent draw logic, the benchmark and the tests. All of them must change together or the build breaks. The existing tests should pass unchanged in substance. In particular, set_hand must still return false for a side outside the two valid values and must leave the other side untouched.